When an export is cut off after it has swapped its new file into place, the next start undoes it. Two situations are not covered. First, the user may have moved the output folder somewhere the start cannot find. Then nothing should be removed, the pending record should be kept, and the user should be told exactly once where the replaced file now sits. The export should be undone once the folder is back. Second, a pending record written by an older version must never lead to deleting a file. The replaced original should be kept beside the target and reported.

On start, `settle_abandoned_exports` reads the pending records under the records directory. A record holds the export id, the hidden temporary path (named with `kExportTemporaryPrefix`), the target path, and device and inode numbers for the copy and for the folder. When the export's log row is absent, the function undoes the exchange and returns a `SettledExports` whose `kept` list names the files it left for the user. I still need to check two things: what it does today when the recorded folder no longer sits at its path, and how much it trusts a record that names the copy by device and inode alone.

The moved-folder case is risky. If the folder was renamed away after the exchange, the target path either points at nothing or at something unrelated. Treating that as "already cleaned up" would drop the record and lose track of the old file, which still lives under the hidden name inside the moved folder. Acting on whatever now sits at the path could damage files the user made. The right behaviour is to do nothing and keep the record. The user should get a notice that the folder is "no longer at" its recorded path and that the original is kept under the hidden temporary name. The notice has to be remembered so that later starts stay quiet while the record is still retried. Where that remembered state lives still needs a look. It probably goes in the record itself or beside it. Once the folder returns to its path, a normal start should restore the old bytes to `sub/model.glb`, remove the hidden copy and clear the record.

Older records are the second gap. Device and inode alone do not prove that the file at the target is the export's copy, because inodes get reused and the user may have put something else there since. So such a record should never authorise removing the target. Moving the hidden original back over the target is not acceptable either, since that would discard a file we cannot attribute. Instead the original is renamed to a sibling in the form `model (原文件).glb` and reported through `kept`. The record is then deleted, because nothing is left for it to track. Parsing the older field layout has to keep working for this.

The simpler option is to skip unproven records or leave them forever. That would strand the original under a hidden name the user will never find. Keeping it under a visible sibling name and naming it in the notice is kinder and still removes nothing.

For edge cases: the moved folder must keep its contents exactly. That means the new bytes stay at `sub/model.glb` and the old bytes stay somewhere in its tree. The notice must fire only once across repeated starts. The record count must stay at one until the folder is back.

The tests should pin all of this down. For the moved folder, a child process is killed right after the first exchange and the folder is moved away before the next start. The test then checks the notice text, that the record survives, that the contents are untouched, that the second start is silent, and that moving the folder back leads to a full undo. For the older record, the test writes one by hand with the old field layout and a log callback reporting no row. It then checks the resulting tree, the `kept` entry, and that the records directory ends up empty.